Almost everything in the project sits in one catch-all namespace, `forkkit::trace`. That holds the record model, the views that render it, the tracing session, the repeated-run machinery and the live viewer. The command-line driver lives in `forkkit::forktree`. Because of this, a name like `trace::render_text` or `trace::Options` says nothing about which part of the code it belongs to, and the namespaces do not line up with the source directories (`views/`, `session/`, `runs/`, and so on). Each area should have its own namespace matching its directory, with the driver in a CLI namespace. Tool behaviour must not change.

The driver's main file is written entirely against `forkkit::trace`. It gets the record type `trace::Record`, the renderers (`render_text`, `render_json`, `render_dot`, `render_timeline`, `render_summary`, `render_critical_path` and their JSON forms), the session's `Options`, `Result`, `StartError`, `builder_settings`, `give_standard_streams` and `shell_status`, and the repeated-run pieces `Series`, `run_series`, `StdoutKind`, `stdout_kind_of` and `render_tally_*`. It also uses `trace::live::Watch`, `Steps`, `play` and `LiveError`, plus `replay`, `read_events` and `SavedEvents` for saved events. The driver itself sits in `forkkit::forktree`. The include paths already split the code into `views/`, `session/` and `runs/`, so the namespace is the odd one out.

The plan is one namespace per area, named after its directory. The record model and saved-event reading go in `forkkit::record`, including `Record`, `Process`, `Replayed`, `replay`, `read_events`, `SavedEvents`, `file_name` and `event::Event`. Rendering goes in `forkkit::views`. Options, results, start errors and process setup helpers go in `forkkit::session`. Series and captured runs go in `forkkit::runs`, and the live viewer goes in `forkkit::live`. The driver becomes `forkkit::cli`, and `main`'s using-directive follows it.

I could instead keep `trace` and nest sub-namespaces inside it, as `trace::live` already does. That would leave the prefix saying nothing and the nesting mismatched with the directories. I also won't spread using-directives through the driver. Qualifying each call keeps it visible which area it crosses into, and qualified names are the reason for doing this at all.

Some names need care. `run` is called as `runs::run` from `run_once`, so the runs area has to offer it. I should check whether it is declared there or only forwarded from the session. The `live` namespace shares its name with the `std::optional<live::Watch>& live` parameters in `live_options` and `feed_events` and the local `std::optional<live::Watch> live` in `run_once`. In a parameter list the type is named before the parameter, so `live::Watch` resolves to the namespace there. Inside the bodies, `live` alone means the variable, but the name before a `::` is looked up only among namespaces, types and templates, so a body may still name `live::` once the variable is in scope. `live_options` declares `const live::Steps steps` in its body, and that still resolves to the namespace. The `record` namespace has the same overlap with parameters named `record` in `render` and `write_run`, and with the local `const record::Record& record` in `show`. Those uses are all in declarations, where lookup finds the namespace before the name is declared. A later `record::` inside those functions would still find the namespace, since the variable is skipped by lookup before `::`.

Every other user has to move too. Inside `runs`, calls into the session pick up `session::` for `interrupts_taken`, `give_standard_streams`, `monotonic_ns`, `shell_status`, `Options`, `Result` and `Session`. `run_captured`'s unqualified `run(argv, options)` needs checking once the session function lives elsewhere. The runs header, the fuzzer that draws every view, and the tests' `using` declarations (`record::Process`, `record::Record`, `record::Stream`, `record::Write`) and their calls to `is_output` and `program_name` change with it. `live_frame` in the fuzzer is still called unqualified, so I need to confirm that argument-dependent lookup or a declaration still reaches it.

No behaviour is meant to change, so the existing tests are the check. They should build and pass unchanged apart from the names. The fuzzer still has to reach every renderer from a replayed record, and a stream test still has to see inner pipeline writes classified by `is_output`. The driver's messages and exit statuses from `stopped_status`, `run_status` and `run_many` stay as they are. Only the namespace spelling moves.